Database errors reach the user only as an English sentence, with the engine's message mixed into it. The program should show these errors in the user's language, chosen by error number. Where the engine gave its own message, that message should still be shown.

Today ExecOrThrow turns SQLite failures into a JetError that carries a number and one English text. That text joins the context prefix ("where") with EngineText(db). For SQLITE_AUTH, SQLITE_CONSTRAINT and the default case, the engine's own message exists only inside that combined string. A caller that wants to word the error from the language table by number can't get at the engine's words without parsing what(). So I'm giving JetError an optional third argument for the engine text, defaulting to empty, and an accessor for it. These three branches and the syntax path in Statement then pass sqlite3_errmsg or EngineText(db) separately.

The SQLITE_CORRUPT branch has a fixed text of its own, so I leave its engine text empty. Because the argument defaults to empty, other throw sites keep compiling. On the UI side, Systemmeldung needs JetBeschreibung to build the translated sentence plus the engine text. The text-source test should check that every platform number from errGeneric to errTooBig has German and English texts under module "jet".